Several files each define their own small private helper that fetches the message element attached to a tree node. The copies have drifted: the one in the tree-commands code checks for a null node itself, while the others pass every node straight through. A reader must look up which copy a file has before trusting a call. The element lookup should go through one accessor that behaves the same everywhere, including for null nodes. Tree-command behaviour must stay exactly as it is: delete, move, mark-as-repetition, table propagation and the structure listings.

Right now this file has its own anonymous-namespace `elementOf`. It returns `TMsgElement::Of(node)` only when the node is non-null, and `nullptr` otherwise. The other files I'm touching define a function with the same name, but theirs forwards to `TMsgElement::Of(node)` with no guard. So one name carries two contracts depending on the file. The wrappers also add nothing to the real accessor except, here, that one null check.

I could move a single `elementOf` into a shared header. That would still be a second name for something `TMsgElement::Of` already does, and readers would keep wondering whether it differs. Calling `TMsgElement::Of` directly at every site is simpler and leaves one contract to check. This only holds if `Of` treats a null node as "no element". The other files already call it unguarded on nodes that could be null, so it probably does. I still need to read its definition before I drop the guard here, and if it doesn't handle null I'll add the check inside `Of` itself.

Several call sites in this file depend on null going in and `nullptr` coming out. In `markAsRepetition`, `previous` is null when `node` is null or is a first child, and the early return relies on `p` being null in that case. `isQueryValue` asks for the grandparent, and `parent->parent()` can be null near the root. `deleteElement` looks up the selected node, which may be null when nothing is selected, and also its parent; both results are guarded before use. `moveRefused` and `structureNodeCountText` likewise return early when there is no element. All of these keep working as long as `Of(nullptr)` yields `nullptr`.

`tableToChild` dereferences the result without a check in its second loop. That is fine, because the first pass only collects nodes whose element is non-null, and nothing changes between the two passes. The `joins` lambda in `markAsRepetition` walks siblings and already handles a missing element, so it needs nothing more.

The same cleanup touches other files. The validation walk files drop their copies of `elementOf`, and they also drop a duplicated private `isRepetitionNode` in favour of one shared walk-level version, so that the field walk and `LastRepetitionNode` agree on what counts as a repetition node. This file has its own `isRepetition` with the same body. I'm leaving it local for now, because the command code doesn't otherwise depend on the walk code. It would be worth a later look to see whether it should share the walk version. There are probably other callers of the removed helpers elsewhere, and the build will flag any I miss.

Tests should pin down the null paths. `markAsRepetition` on a first child, and on a null node, must return false without marking anything. `deleteElement` with nothing selected must return an empty `QvDeletion`. `isQueryValue` on a node sitting just below the root must return false rather than crash. `moveRefused(nullptr)` must return false. On the ordinary paths, `structureListing` and `tableToChild` output on a sample profile should match what they produce today, since this is meant to be a pure refactor with no behaviour change.